The IndexBuilder Python class header still includes index.h and its top comment says the core build work lives there. The builder has moved into its own header, so this file should depend on that one and describe it correctly, keeping the dependency honest.

This header defines the Python IndexBuilder class: it configures an index, stages documents copied from Python mappings, and builds an Index. Today it includes "index.h" and its opening comment points readers to src/index.h for the core build work. The build side now has its own index_builder.h. Several other files that build indexes, tests and tools among them, are gaining an include of it, and one C++ file's include of index.h is being swapped for it outright. So this file's include and comment are now stale.

I'll replace the include with "index_builder.h" rather than adding it beside index.h. That header probably brings index.h in itself, since a builder has to hand back an index. I still need to confirm that nothing here uses index.h declarations that index_builder.h doesn't supply. The comment gets the new path, rewrapped onto two lines. There is no behaviour change. A clean compile of the Python binding and its existing tests is what shows this is right.